The built-in calculator simulator (TiSim) currently gets special treatment from the serial line. In every receive wait the line asks it for a transmission and relays it onto the air, and it hands it every frame it sends or hears. This couples the line's timing to the simulator and keeps a second path beside the radio. The simulated calculator should instead take part in the radio traffic like any other station beside the server's port. The serial line should only send, wait for the wire and receive, and it should need no simulator at all.

Today SerialLine holds a SimulatorLink pointer, set through SetSimulator, that falls back to a do-nothing object. SendPacket passes the written bytes to it after logging "SENT : ". HeardStation forwards every other station's frame, with the start string in front, unless the frame's source is the simulator's own address. At the start of ReceivePacket the line asks the simulator for pending bytes. If there are any, RelaySimulator raises DTR, writes them, waits for the write to end, feeds them into the scanner and logs "TiSim SENT n byte: …". Only then does it look for a frame and start the timeout.

This shortcut is the problem. The receive window does not begin until the simulator's relay has finished. The line drives the transmitter for bytes that are not the server's own. The scanner is fed bytes the port never received, so a second path competes with the radio. CalculatorEngine and TFormTiSim both implement the interface only to serve this path, and the window has to forward calls to the engine. I want the engine to sit on the radio beside the port, so the line knows nothing about it. That means I drop SetSimulator, HeardStation, RelaySimulator, the simulator pointer and the SimulatorLink base from the engine and the window. The window then only shows state through Refresh. I could keep the interface and make it optional, but any leftover hook invites the same coupling, so I remove it.

ReceivePacket becomes simpler: stop the timer, start it with timeoutMs, then wait until NextFrame yields a frame or the timer runs out. One edge case matters. A frame that arrived together with the previous one must still be taken at once. WaitUntil checks its condition before pumping anything, so a frame already in the scanner returns immediately without waiting on the timer. I keep the comment that says so. The early return on termination after the relay goes away with the relay.

Other places need a look. The server probably exposes its own SetSimulator that forwards to the line and must go. Anything that calls HeardStation needs checking. The simulator_link.h header can probably be deleted once nothing includes it. The walk test that drove the simulator through the shortcuts and checked that its frames were heard on the air has no basis any more. Whoever places the engine on the radio will need their own coverage for that.

In the serial line tests, FakeSimulator and its wiring in the fixture and the mute test go. The send test loses its check of what the simulator heard. The overlong-frame test loses its check that the simulator heard nothing. The two short-cut tests, about relaying onto the air and about logging the whole buffer while counting only the simulator's bytes, are removed.

The mute test still has to prove that termination during the transmit-empty wait skips the rest of the send. That was shown by the simulator's count staying at one. I pin it through the log instead. After the second SendPacket returns 10 ms later, I flush the log, read it, and require that no second "SENT : " appears after the first one. The written-byte count of 14 stays as it is.